Gear speed limits saved to the settings file do not always read back as the number that was in use. Below 10000 m/s, six significant digits can lose a limit such as 1000.28 or 12.3456789. Very large limits can also come back changed. After a restart, gears that were a step apart can then collide or lose their order. Every saved limit should read back exactly. Numbers that six digits already represent faithfully should keep their familiar six-digit form.

SpeedText currently writes with "%g", which gives six significant digits. Only when the magnitude is at least 10000 and the text does not read back as the same float does it redo the write. It then picks the digit count from the magnitude: seven for the ten-thousands, one more per decade, capped at nine. Two things go wrong. A value under 10000 that six digits cannot represent, like 1000.28 or 12.3456789, is saved rounded. And the magnitude-based count is not what matters. The fewest digits that round-trip depend on the value, not on its size.

So I'll drop the magnitude test and simply try 6, 7, 8 and 9 digits in turn. I stop at the first text that ReadFloat gives back as speed. Nine always suffices for a float, so the loop ends with an exact text for finite values. Inf and nan never compare equal on re-read in the nan case, so for those the loop just returns the last formatting. I still need to confirm that ReadFloat copes with that. Each attempt gets the comma-to-point fix before reading back, so a comma locale doesn't break the comparison. I'll use std::replace for that, and <cmath> is no longer needed.

Tests should pin "Gear4=12.345679" and "12345.877" in saved files. A randomized sweep over normal floats should check exact bit round-trip, and equality with "%g" wherever six digits already suffice.